Line points pressed on a WGS-displayed map do not reliably stay under the cursor. The editor keeps some grid rows in WGS map units and others in the Tokyo datum. If the map is redrawn while points are being placed (a break, a wheel turn), the datum shift, which can be tens of pixels at close zoom, puts already-placed points somewhere other than where they were pressed. The grid also mixes two datums, so its numbers are ambiguous. Every grid row should hold Tokyo-datum coordinates of exactly the point the user pointed at. Each row should draw back on that pixel, and files should save and reload unchanged.

Today the line editor keeps a per-row flag, `RowWgs`. It is 1 when a point was pressed on a WGS map and so is stored in WGS map units. It is 0 for points read from a file or pressed on a Tokyo map. `SetRow` and `SetGridPoints` carry the flag along. Several handlers keep the flag vector in step with the grid: inserting a row (`Button7Click`), deleting one (`Button3Click`) and closing a loop (`Button10Click`, which copies row 0's flag). `Button6Click` converts flagged rows with `WgsToTokyo` at save time, leaving (0, 0) breaks alone. `RowPixel` then has to guess how the image was drawn. It combines the row flag with `WgsDisplay`, `PointMode` and the stamp mode, and converts one way or the other before calling `MapToScreen`.

That guess is the fault. `RowPixel` infers the display datum from the current editing state, not from the state the image was actually drawn in. While points are placed the map is shown in the stored datum, but only once something triggers a redraw. Before and after that redraw the same state flags describe different images. The old `ScreenToMap` also did no datum conversion and truncated. A round trip through the two truncating datum conversions can land a unit off and miss the pressed pixel. Keeping two datums in one grid spreads the problem further: typed cells have no meaningful flag, and the flag has to follow every row edit.

I want the grid to hold only Tokyo-datum values, converted once at the moment of the press. The conversion should use the view that drew the image. It should look near the result for a map point that maps back onto the pressed pixel, so the truncations cannot push it off. The other file's `MapView` with `ToData`, `ToScreen` and `TOpen::CurrentView` is where that lives. With that in place, `RowPixel` becomes a plain `MapToScreen` of the row's values: "the pixel on the image as drawn". I considered keeping the flags and only fixing the `shifting` test in `RowPixel`. That still leaves the flag to maintain in insert, delete, loop and save, and still leaves typed cells ambiguous, so I would rather drop `RowWgs` entirely.

Several things have to follow. `SetRow` loses its wgs argument and `SetGridPoints` its wgs vector, along with every caller (`Button2Click`, `Button5Click`, `Button1Click`, `Button10Click`, `Button7Click`, `Button13Click`). The row-shifting loops no longer touch the flag vector. Save writes the grid values as they are. Loaded files were already Tokyo, so `SetGridPoints(f.pts)` is unchanged in meaning. The header comments should say the grid is in the Tokyo datum. The press handlers outside this file must now store Tokyo values. The circle-centre press in the distance tool has the same issue and should go through the same path.

Edge cases: breaks are (0, 0), both from a pressed break and from `Button13Click`. Previously `RowPixel` and save explicitly left them unconverted. Now no conversion happens on the grid side at all, so they stay (0, 0) in the file. I still need to check that the drawing code recognises a break before any projection. The insert-at-end and loop-closing paths just copy cell text, which is now uniform.

Tests should pin down the user-visible promise. On a WGS map zoomed in enough that the datum shift is large, pressed points placed across a redraw must each be drawn at the pixel where they were pressed. The saved file must be in the Tokyo datum and read back unchanged. The existing save test should compute its expected coordinates from the drawn view, not from the old `ScreenToMap`. For circles, a pressed centre and a centre typed back from the read-out should both be drawn on the pointed pixel, on WGS and Tokyo maps alike.